Serve has two problems. If the clock was ahead when a task's next run was set, the task can sit idle for much longer than its interval, and nobody is told. And a task whose drive was absent on its last run only comes back on a mount if that same serve process saw the failure. After a restart, or a failure under `tasks run`, it is forgotten. Both need fixing, and the user should be told when a run time is pulled back.

Right now ServeLoop::waitForNextPass only calls drivesChanged on a mount change when scheduler_.waitingForDrive() is true. That flag comes from in-memory state that DuePass::recorded fills from each outcome, so a new process starts with nothing to wait for. The wait state now lives in the store, recorded with the run entry, so the in-memory flag goes away. Any mount change should call drivesChanged, which reads from the store which tasks are waiting. That costs one store query per mount change. I accept that so nothing gets lost across restarts.

For next runs set while the clock was ahead, dueNow pulls any run more than one interval away back to now plus the interval and notes which tasks it moved. After runDueTasks, I take the list with takeBroughtBack and write one line per task to context_.err. Each line escapes the task name with TerminalText::escape and shows both the old time and the new time. The outcome's finishedAt is now an Instant, so report passes .local() to SummaryLine::text. Tests should pin three things: a restarted pass still finds the waiting task, drivesChanged counts it only once, and a next run set too far ahead is brought back and reported.